The posterly command line has no way to ask what the map search finds for a query without opening the app. Scripting, checking the gazetteer, or debugging an ambiguous name like "Paris" means clicking through the UI. Add `posterly place <query>`. It should print the places the map search finds, best first, as JSON, with name, country, kind, coordinates and a bounding box where there is one. When nothing matches, it should print an empty array and still succeed.

Today the command line knows info, export and import. Anything else is a usage error, so the only way to see what the map search returns is the map screen. That screen now offers a list of choices when several places share a name, so being able to look at the raw ranked results from a shell is worth having. I'll add a "place" command that joins every positional word after it into one query. It builds a Geocoder over the installed gazetteer, caps the results, and writes one JSON array plus a newline to stdout, exiting 0. Turning the places into JSON probably belongs in a small maps helper rather than in the command-line code. Giving no query, or passing --drawing or --size, is a usage error, which exits 2. The usage text and the positional description both have to mention place.

The test should pin down several things. "Paris, Texas" has to split into two arguments and still find the Texas town first, with kind "town", latitude near 33.66 and a null bbox because a town is a point. "France" should come back as a country with a four-number bbox whose south value is less than its north. A nonsense query has to exit 0 and print exactly []. A bare "place" with no query has to exit 2. The test runs against the installed data, so I'll keep the tolerances loose.